Two kinds of held text reply are settled wrongly. First, some units end a reply with no final line feed, and when such a reply carries no keys it is only the header line. The link treats that as text cut off inside a line, so it is never proven and the reader gets no reply. It also pays the long wait on every read, not once per connection. Second, a window opened during a proof ping's wait can make a request that needs its own proof. When that happens, the outer request loses its proven reply. Both requests should keep their own replies.

Today `endsCleanly` accepts a payload only when it is empty or `EndsAtACompleteLine` holds. The documented rule says the header line counts as complete only at its line end. So a reply that is just a header with no line feed looks like text ending inside a line. `GiveUpAtTimeOut` never sends a proof ping for it, nothing is remembered about the missing key, and the reader ends up with no reply. A unit that never sends a key and never ends its last line would pay the long wait on every read, and would never get the empty result or the kept reply it should. My fix is to treat any payload with no '\n' as clean. It has not passed its header line, so no key can be in it yet. The empty payload is still covered by this. A payload that has passed its header and stops partway through a key line still fails, which is what I want. I also update the overview comment in the header so the rule reads "ends at a complete line or has not passed its header line". That comment also says that "ending inside a key line", not any line, means no reply.

The second problem is in the proof bookkeeping. `provingFor` is a single global. `GiveUpAtTimeOut` sets it to the exchange being proven, runs `UnitSentNothingMore`, then takes it back with `std::exchange(provingFor, nullptr)`. A window opened over that ping's wait runs its own event loop. Once the ping is answered, it can issue a request whose held reply also needs a proof. That inner call overwrites `provingFor` and clears it on the way out. When the outer call resumes, it reads nullptr, concludes its exchange has ended, and drops a reply it had actually proven.

One option is to save and restore the previous value around the call. That breaks the destructor, though. `~Exchange` needs to null the owner of whichever proof belongs to it, even when that proof is not the innermost one. So I use a chain instead. Each `GiveUpAtTimeOut` builds a stack-local `Proof` holding its owner and a link to the outer proof, and pushes it onto `innermostProof`. After `UnitSentNothingMore` it pops back to `outer` and reads its own `owner`. The destructor walks the whole chain and nulls every entry that points at the dying exchange. Each proof then settles only its own request, and an exchange ended mid-proof is still detected at any depth.

For tests, I add rows to the key-never-sent table with a `noFinalLineFeed` flag that also sets a `no-final-lf` fault. The rows cover which_par, where the reply is kept, and boot_stat and sys_time, which are counted and give their empty result. Each row should still cost one longer wait and then none. For the nesting, the test drops vendor from command 85 and delays command 19 once. On the first ping it schedules a call that waits until `blnPacketPending` clears and then issues a second `Get_Status`. Both results must be non-empty and describe the same record, `Vendor` must be 0, and exactly two pings must be sent. That last check ties each proof to its own request.